Editing a record in a table that has blob or memo fields reads every one of those fields from disk as soon as the edit starts, even when the edit only changes a small text field or replaces a blob outright. With large images or long notes this makes a simple edit slow and wasteful. An edit should read a blob or memo only when the code actually asks for its value. The stored data must stay correct whether the field is left alone, read during the edit, replaced, or the edit is cancelled. That includes rows kept apart from the cursor after their key changed.

Right now `Table::edit` fills `buffer_` with every field of the current row. For a row in the cursor it calls `cell(pos_, i)`, which probably loads a lazy field if it has not been read yet. For a detached row it copies `detachedRow_` and then calls `loadLazy(detachedRowid_, i)` for every lazy field that is still null. Either way, starting an edit pulls every blob and memo off disk. An edit that only sets "Name", or that swaps in a new image, pays for reading the old one.

I want to record, per field, that a lazy value is still unread, and load it only when someone reads it. I'll add a `lazyPending_` vector next to `buffer_`. In `edit`, a lazy field becomes pending when the detached row holds null for it, or when `hasLazy_` is set and `lazyLoaded_` says the cursor row's cell was never loaded. Every other field is copied as before. A new `editedValue(index)` resolves a pending field through `loadLazy(editRowid_, index)` and then returns the buffer slot. `currentRef` in Edit/Insert state and the edited-row branch of `valueAt` both have to go through it, because `valueAt` currently returns `buffer_` directly and would show null. `setCurrentValue` clears the pending mark, so a replaced field is never read. `append` and `post` clear the vector. I prefer this to leaving `edit` alone and making `cell` cheaper, because the cost is in reading values no one asks for, and only the edit path knows that.

The risky part is `post`. A pending field holds a null in `buffer_`. If `post` writes the whole buffer, it would wipe the stored blob. I still need to check that it writes only fields marked in `changed_`, or else make it skip pending ones. The same goes for what `post` leaves in `detachedRow_` after a key change. An unread lazy field there will be null, so `currentRef`'s detached branch must load it on demand when the value is null and the column is lazy. Otherwise reading the blob right after posting a detached edit would return null. A lazy field that really is null on disk just loads as null again, which is harmless. `cancel` should need nothing special beyond the buffer being discarded, but I'll verify it.

Insert state goes through `editedValue` too. Because `append` clears `lazyPending_`, the size check there keeps it a plain buffer read.

The test should build a table with a short key, a text field, a large blob and a memo. It should then pin down five cases. Editing another field leaves blob and memo intact, both in the cursor and in a freshly opened table. Reading the blob and the memo (via `valueAt`) mid-edit returns the stored values. Replacing the blob alone stores the new one. A key change followed by a further edit of the detached row keeps its blob and a null memo. Cancelling an edit after setting a blob leaves the previous value.